When the form opens on a given folder, the folder tree does not select or show that folder. The folders load in the background, so at startup the tree has nothing matching the folder yet. The tree should select the chosen folder and scroll it into view once it becomes available, so users can see where they are.

Today the tree's current index drives the folder: a change of current index in m_folders calls setFolder with the model's path. Nothing drives it the other way. When setFolder is called with a path, probably from the constructor argument, the QFileSystemModel has usually not read the parent directories yet, so index(folder()) is invalid and the tree stays unselected. QFileSystemModel emits directoryLoaded each time a directory finishes loading. That is the point at which to try again. Polling or a single delayed call would be less reliable.

On each directoryLoaded I look up index(this->folder()). If it is valid and is not already current, I make it current and scroll it to the centre. The selection model's signals must be blocked during this. Otherwise currentChanged fires and calls setFolder again, which would reload the files needlessly or loop. The check against the current index keeps later loads from scrolling the tree again after the user has moved. A test could open the form on a nested path and check that the tree's current index ends up on it.